On a large document the editor window is slow. Each undo snapshot copies the whole text as a list of lines, and undo and redo rebuild that list. Opening a file also goes through a full decode of the file. A cut or an undo on a multi-megabyte document should cost about the same as on a small one. At the same time, the line number and the redo rule should keep counting lines as they do now. The one exception is the empty line after a final break, which should not be counted.

Today TEditeur keeps LignesAnnuler and LignesRetablir as QStringLists taken from Memo1->Lines(). So Memorise, Annuler and Retablir each copy the full text. remplaceLignes compares two line lists and then walks them to work out the length, adding two characters per break. Ligne() returns an int and depends on a mutable cache, finsLignes_, which Memo1's Change signal marks stale. The same is done in OpenFile, Init and remplaceLignes. I want the snapshots to share storage with the text, so I am switching them to a TextStore taken from Memo1->Store() and restored with SetStore. Clamping the caret then reads lignes.size() directly, and positions become qint64. The store answers line queries itself, so the line-ends cache, its invalidation and the <vector> include can all go. File I/O moves to loadBytes/SetBytes and saveBytes/Bytes so the bytes are not re-decoded.

RedoAvailable can no longer be size() >= 3 inline in the header. A store's lineCount treats "a\r\nb\r\n" as three lines, with an empty one last. So I am moving RedoAvailable out of line and counting lines with a helper. It drops one trailing empty line only when there is more than one line, and it counts the empty text as zero. The snapshot itself still keeps the final break, so a redo returns the text whole. Tests should cover redo for "a\r\nb\r\n" (refused), "a\r\nb\r\nc" and "a\r\nb\r\n\r\n" (allowed), and "" (refused). They should also check that Ligne() at the end of text with a final break reports the last line with text, while interior empty lines still count.